The user-info header on the earn screens carries its own plumbing that other screens repeat. It formats amounts with a private printf helper. It wires the login button through a generic action setter. It keeps a list of notification tokens, with weak-pointer lambdas, to refresh itself on login, logout and user-info changes. The deposit, bill and payment screens do the same things separately, so amounts, colours and lifetime handling can drift apart. The header should format money the same way as the rest of the app and tie its subscriptions to its own lifetime. What it shows should not change.

Right now the header defines a file-local `yuan` helper. It snprintf's a double with "%.2f" into a 64-byte buffer, which is the only reason `<cstdio>` is included. `updateUI` runs SelfMoney and SubMoney through it before building the "自己赚" and "粉丝帮我赚" strings. In `didMoveToWindow` it skips setup if `observers_` is non-empty. Otherwise it registers three observers on `NotificationCenter::defaultCenter()` for login, logout and userInfoChanged, each capturing a weak self and locking it before calling `updateUI`. The login button uses `setAction`.

The deposit, bill-detail and pay-select files are moving to a shared theme and a per-object scope at the same time. So the header should use the same tools instead of its own copy. For money I'll call `Theme::amount`, which gives the bare two-decimal figure. `Theme::yuan` would also append "元", and that doesn't fit here. `setFigure` needs the bare figure to find and highlight it inside the sentence, and the "元" suffix is already added by hand in the text. I need to check that `Theme::amount` really produces "%.2f"-style output, so the numbers stay the same.

For subscriptions, `scope().observe(name, ...)` holds the registration for as long as the view is alive. That means the lambda can capture `this` directly, without weak-lock boilerplate. The scope already handles the lifetime, and the other screens rely on the same guarantee. The empty-check on `observers_` no longer has anything to look at, so a plain `observing_` flag takes its place. It keeps the behaviour that moving into a window again must not register twice. The flag needs declaring in the header, and `observers_` can go from there. The comment that says subscription only happens once the view is shared stays true: `scope()` is still first used from `didMoveToWindow`, not from the constructor. The initial `updateUI()` call stays on the first window move only.

The button switches to `addAction(ControlEvent::TouchUpInside, ...)` with a no-argument lambda, which matches the other screens. The existing comment still holds: the button is the header's own subview, so capturing `this` is fine.

Tests should pin several things down. Amounts must render with exactly two decimals, for example 0 as "0.00" and a value like 12.5 as "12.50". The highlighted figure in each label must match the substring in the text. Login, logout and userInfoChanged should each trigger exactly one refresh, even after the view has moved to a window more than once. After the header is destroyed, posting those notifications must not call into it.